A high-pass set near the 10 Hz floor makes audible hiss at high sample rates. At 192 kHz its poles sit within about 1e-3 of z = 1. SmoothedBiquad runs its recursion entirely in single precision, so the rounding in each sample gets amplified into a low-frequency noise floor roughly 45 dB under a 1 kHz sine. The equaliser chains seven of these sections and inherits the problem. The filter needs to stay transparent, with rounding noise below -100 dB relative to the signal at 44.1, 96 and 192 kHz in both channels. Coefficients and smoothing can stay as they are.

SmoothedBiquad::process now forms the direct-form-I sum in float and keeps x1, x2, y1, y2 as float. That rounding happens inside the feedback loop. With poles this close to z = 1 the loop gain near DC is huge, so each rounding error is magnified into low-frequency noise. The coefficients are fine in float: the fixed design is what gets run. The fix is to carry the state and the sum in double, widening each float coefficient and input as the sum is formed. The 1e-20 flush threshold stays the same value, compared in double, and the output is rounded to float only on return. Moving designs and the glide to double would cost more for no clear gain, because the noise comes from the recursion and not from the coefficient values. Only the recursion changes.

The equaliser's vectorised path has to follow, because it must match SmoothedBiquad bit for bit. Its stereo history and coefficients become two-lane double vectors, and loadHistory and storeHistory take double arrays. The plain reference in the equaliser tests also needs care. If it kept calling process() per stage, it would round to float between the seven chain stages. So I'll run the chain there in double and round only the chain's output, which is what the real class will probably do.

The new test designs a 5 Hz high-pass, clamped to the floor by boundFrequency, at each rate. It drives a half-scale 1 kHz sine, with the negated sine in the second channel, for one second. The reference runs the same float coefficients in long double, and the first quarter-second is skipped as settling. It asserts that the error-to-signal ratio in dB is at most -100.